The command-line import's closing "Process Completed" line reports only songs, categories and media formats. It leaves out lines that were imported with changes and lines that were not imported. It also says "1 media formats". The summary should count every outcome the import had and use correct singular and plural wording.

Right now runImport prints a fixed template built from songsAdded, categoriesAdded and mediaAdded. That hides the report's changed and skipped line counts and always uses the plural, so our test expects the awkward "1 media formats added". runExport has its own separate template too. I'd rather give each run a summary() that returns its phrases as a QStringList. The command line joins them with commas and ends with a period, and the export window's new summary dialog can reuse the same phrasing instead of keeping a second copy. For the import, the changed-line and skipped-line items are included only when their counts are nonzero. The category and media items always appear. A small counted helper picks "line" or "lines", "category" or "categories", depending on whether n equals 1.

The command-line test should pin the exact order and wording. For the 3503-song fixture the full line is "Process Completed: 3503 songs added, 330 lines imported with changes, 25 categories added, 1 media format added." It should still be the last thing printed. The exit code is unchanged: 3 when any lines were skipped, otherwise 0. The export message keeps the "N songs written to FILE" form, but it is now built by ExportRun::summary(), which also uses the singular for a single song.